When the settings sheet closes, one plug-in that fails while being told the result keeps the plug-ins after it from hearing it. Its failure can also swallow another plug-in's reboot request. Every plug-in should still be told, a reboot request should still lead to the reboot prompt, and the failure should still be reported.

Today TellPluginsSheetClosed walks plugins_ in page order and calls OnSheetClosed on each one. It ORs the answers into a single bool. If one plug-in throws an Error, the loop stops there. Later plug-ins never learn how the sheet ended, and the bool is lost, including any reboot request gathered before the throw. I'll wrap each call in a try/catch and keep going after a failure. I'll keep only the first Error, checked with HasLayers, and return it together with the reboot flag in a small SheetClosedAnswers struct. I'm not rethrowing inside the loop or collecting every error, because the caller needs one error to surface and must also be able to act on the reboot request.

SettingsBlocker::Run then has to change. Its comment says the tray lock and the reboot prompt belong to the run-control code, and it stores the result in rebootRequested_. Now Run shows the reboot prompt itself before it throws firstError, so a failure never hides a reboot. It also takes the tray lock around the sheet and closes it before telling the plug-ins. The sample plug-ins need a switch that makes OnSheetClosed fail. A test should pin down that later plug-ins still log their OnSheetClosed call, that the prompt still appears, and that the first error is the one reported.